Running the kernels of a kernel set against a work space whose sizes do not match them currently goes unchecked. The work space may have been made before the kernel set was recorded again, or it may belong to another kernel set. In that case the kernels write beyond the work space's arrays. A forward or reverse run given such a work space should refuse with std::invalid_argument and leave the work space untouched. A work space made from the current kernel set should still run. There should also be a public way to ask whether a work space fits a kernel set.

Today forward and reverse in QIVOFunctions go straight into the blocks. They check only the stage range, which throws std::out_of_range. The kernels write every slot, stack entry and checkpoint variable that the recording counted. If the work space has arrays sized by an older recording or by a different kernel set, those writes run past the end. The only size check is requireMatchingWorkSpace in the vector-function layer. It compares values, stack and checkpoint buffer sizes together with the start time, so a direct kernel run is not covered.

I'll move the size comparison into the kernel set as a public fits, and have forward and reverse call a private requireFittingWorkSpace before doing anything, so no write happens. fits should be complete. It checks that values matches workArraySize, that adjoints matches values, and that stack is stackSize + 1, the same stack rule the old check used. The number of checkpoint buffers and final values must match checkPointVarCounts, and each buffer and final-value array must match its count. The old check ignored adjoints and finalValues, which the reverse pass probably writes as well. requireMatchingWorkSpace then reduces to the startTime comparison plus fits, keeps its runtime_error and message, and gets the fuller check for free. A guard in each block would cost more and say less than one check at the entry points.

The test should build four mismatches: a work space made before re-recording with more live variables and a checkpoint, one from a kernel set without checkpoints given to one with them, the reverse of that, and one from a larger kernel set given to a smaller one. For each, fits is false and both forward and reverse throw std::invalid_argument. The values must be byte-identical afterwards, which shows the check runs before any block. A freshly created work space for the same kernels must fit and run both ways without throwing.